The in-memory file double in the test helpers is wordier than it needs to be. Its header comment is awkward, and readAll builds a throwaway local just to report a missing file. Tidy both so the fake reads plainly, with its behaviour unchanged, as part of a wider test-code cleanup.

MemoryFiles::readAll reports success when the path exists and has no scripted read error. Otherwise it returns the scripted error, or an ENOENT FileError whose text comes from strerror. Today it names that fallback in a local `missing` built through QString::fromLocal8Bit, then picks it with a ternary. I want to build the FileError inline instead. That only works if FileError's message member accepts a const char* directly, which probably means a QString built from UTF-8 rather than the local 8-bit encoding. The two agree for ASCII errno text, so the messages should stay the same, but I need to check that the brace initialisation compiles.

The class comment also reads clumsily, so I'll reword it to say that reads and writes may fail with a given error, that a failed write keeps the old content as the real atomic write does, and that folders are writable unless set not. The existing file-error tests, which compare against strerror(error), should still pass and pin down the unchanged message.